Every taken change makes the server walk all of its sessions to find the other subscribers of that document, and it rebuilds the document's event name on every change. That cost grows with everyone connected, not with the document's own peers. The live-copy referee should record each relayed change for exactly the peers that hold the document, other than its sender.

Right now `StageDelta` derives the event name from `change.Document` with `DocumentEventName` on every delta. After `event.Publish`, it loops over `sessions_`, skips the sender, checks `FindSubscription` for each of the rest, and calls `Referee.Relayed(other->SessionID, delta)` one peer at a time. So the server has to know who the referee tracks. `Relayed` also indexes `views_[Peer]`, so it can create a view for a session the referee never saw through `SnapshotSent`, or one it dropped through `PeerGone`. The referee already holds the set of peers that have the document. It should do the fan-out itself: `Relayed` takes the sender and tells every view but that one. The server then makes a single call with `session.SessionID`. Keeping the per-session loop with a guard would still cost a pass over every session on the server for each change.

Since I'm touching that path, I'll compute the braced-GUID event name once in `OpenDocument`, keep it as `EventName` on `TLiveDocument`, and have `StageDelta` use a reference to it. It must be set before anything reads it. The header comment and `Relayed`'s doc need rewording. The crossing tests now pass the sender, so a peer overrun test feeds changes from bob to push ann's view into overflow. Tests should pin down three things: the sender's view is never told, a peer is told only between `SnapshotSent` and `PeerGone`, and a relay creates no view.